Some of the entry-filter and search tests have become hard to read. Each one mutates a single filter step after step and checks results in between, so a reader has to carry the filter's state across many assertions to see which case is being tested. The position-bounds and checked-mark cases should each be written as a table of independent cases, each starting from a fresh filter, so every case can be read and diagnosed on its own. Small helpers used only once, such as the search-key decoders, should be folded into their single use.

The acceptance test walks the position bounds by mutating one `filtro_` as it goes. It sets `ChaveInicial` to 10 and checks that position 1 passes while `MesInicial` is unset. It then sets `MesInicial` to `kMarco`, adds `ChaveFinal` 20, then `MesFinal`, and finally widens and narrows the month range. Every expectation depends on all the earlier assignments. When one fails, the message does not say which month and position combination broke, and a reader has to replay the sequence to find out.

I want to turn this into a table of tuples: first month, last month, position, expected acceptance. Each row resets the filter and sets both key bounds to 10 and 20. The rows cover the cases the old sequence covered. With no month bounds, position 1 passes. With first month March and last month 0, 9 is cut and 10 and 30 pass. With both months March, 21 is cut and 20 passes. With February to April, 1 and 50 pass because March is not an end month. With both months February, 15 is rejected because March lies past the range. The streamed failure message names the three inputs.

One difference is that every row now has both key bounds set. The old "ChaveInicial without MesInicial has no effect" check had no `ChaveFinal`. The new {0, 0, 1} row still checks that bounds without months are ignored, so I think the intent survives. `r` is still needed by the session-key block that follows, so I keep its declaration after the loop.

The checked-mark block has the same shape. It flips `bConferidos` and `bNaoConferidos` one after another and compares pairs from a lambda. A table of flag pairs with the expected accepted indices, run through the existing `Aceitos` helper, is clearer. It also lets me add the neither-flag case {0, 0}, which the comment already claims ("both or neither do not") but the old code never checked. `Aceitos` already returns a `std::vector<uint32_t>` of indices, so expected results like {1} or {1, 2} fit directly. I use `std::tie` with `std::tuple` to assign the two flags on one line, the same idiom as in the position loop.

In the search test, the `Deslocamento` and `Posicao` helpers are used only once. I inline them as `chaves[0] >> 24` and `chaves[0] & 0xFFFFFF`. The arithmetic shift on a signed int32 keeps the sign, and the expected offset is -2, so the result matches the old int8 cast for this value. I should check that nothing else in the file calls these helpers before I delete them.

This fits a wider cleanup of tests in neighbouring files, where one-use aliases and helpers are being folded in. The tests should still cover every case they covered before, and the new checked-mark row should confirm that clearing both flags accepts both records. I'll build and run the suite to confirm the tables pass. Before that, I'll deliberately break one row to check that the failure message names the case.